The generated notes begin with a UTF-8 encoding declaration whenever the book is encoded as UTF-8. Books should no longer write that declaration, and every note should simply be in the reader's encoding. The test reader model should treat notes the same way.

Today `readNote` in the test reader model checks whether a note begins with `kUtf8Declaration`. If it does, it strips the declaration and decodes the rest as UTF-8. Any other note goes through `CodePage::open` with the reader's encoding. On the writing side, `frameHead` emits the same declaration when `frame.utf8` is set. `frameOf`, `writeContents` and `markupReserve` fill that flag from the encoder's code page. `finishBook` also rewrites pages just because the code page is UTF-8. I drop the declaration end to end. The model now always decodes with `readerEncoding`, and its header comment says every note is in the reader's encoding. The frame builders stop setting `utf8`. `finishBook` only rewrites pages for links or titles, and the markup reserve shrinks for UTF-8 books.

Alongside this, `opensTag` now also treats a '<' at the end of the text, or one followed by CR or LF, as opening a tag, so it gets escaped. Such a '<' could otherwise run on into the markup after the page's text. Tests should pin four things. A UTF-8 book's notes carry no declaration. `markupReserve` no longer counts it. A trailing or line-ending '<' comes out escaped. The model decodes every note, including one that starts with the old declaration, in the reader's encoding.